The host window is not robust around work it hands to the database thread. Closing it cancels only the latest piece of work, so earlier reads may keep running. When the connection never opened, the analysis module is not released on the database's thread. The Cancel button can stop work that was marked as not cancellable. If the application starts quitting, the wait for a piece of work ends before that work has finished. A tenancy can be opened while the window is still waiting on the database. Closing, quitting and cancelling should all leave the window and the database thread consistent.

Today the destructor calls Cancel(fWork), which reaches only the most recent work. Other reads the user stopped waiting for can still be queued or running while the window goes away. It then releases fModule through fDatabase->Run. Run needs the connection, so when the connection never opened it throws, and the catch leaves the module to die wherever the window dies, not on the thread it belongs to. I want a way to cancel everything posted so far, and a way to run a function on the database thread without opening the connection. In the thread class, CancelAll records the last posted number as a threshold. Execute treats anything at or below that threshold as cancelled, and the running statement gets the canceller. RunOnThread invokes the function on the thread's context with a blocking queued connection, so it runs after the work already sent and waits for it. This is the place to reset the module.

In RunDatabaseWork, the cancel slot is connected whatever iCancellable says, so the button can stop work meant to run to the end. I connect it only when the work is cancellable, and a flag records that Cancel ended the wait. The wait itself is a single loop.exec. But when the application is quitting, its event loops return at once; I read that as exec returning -1. The caller then goes on while the work is still running. Instead, I loop until the work has finished or Cancel was pressed. When exec returns -1, I sleep briefly and process events by hand, so the completion still arrives. The busy timer now starts every time. I still need to check that it is stopped or harmless when the work is already finished before the loop is entered.

Because the wait runs a nested event loop, OpenTenancy could be reached again while fBusy is set. It would then clear fUnsaved and start a new read on top of the unfinished one, so it should return early while the window is busy.

Tests should pin down several things. CancelAll fails both the waiting and the running work. Work posted after CancelAll still runs. RunOnThread runs on the thread even when the connection cannot open. The existing cancel test should retry Cancel(running) until it lands, rather than sleeping a fixed time.